The engine's options and mode flags (MultiPV line count, strength limit and Elo, move overhead, ponder, threads, analyze and ponder-search flags) are process-wide globals. Because of that, one process cannot host more than one engine with its own settings, and the code that reports these values to the GUI reads hidden global state. The xboard option feature listing should report the MultiPV and strength values of the engine whose settings it is asked about, not values from shared globals.

Today print_xboard_option_features takes only the Book and reads the globals multi_pv_settings and strength_settings to fill the MultiPV spin, the Limit strength check and the Elo spin. The globals are the root cause. The strength code reads strength_settings, ponder_search and analyze_mode directly, and the UCI option printer reads thread_settings, ponder_enabled and move_overhead the same way. So there is only one copy of these values for the whole process. The broader work gathers them into a Settings object that the owner keeps. The worker reaches it through a pointer in DecisionState, and helpers share it.

For this function I add a const Settings& parameter beside the Book and read s.multi_pv_settings and s.strength_settings from it. I include search/state.h so the type is complete. I could pass a Worker, as print_uci_options does, and call worker.settings(). But the function only needs the settings, the xboard path probably has the settings handy without a worker, and a const reference keeps it read-only. The tablebase men combo and the debug log check still read their own globals. This step leaves them alone.

Every caller has to change to pass the engine's Settings, and that still needs a look in the xboard front end. A test should set MultiPV, Limit strength and Elo on one Settings instance, call the function, and check that the printed feature lines show exactly those values along with the MULTI_PV and STRENGTH_ELO bounds. A second instance with different values should print its own numbers.